Cutter compensation can only report an alarm for a block by being handed the block to take in. The interpreter needs that answer before it lets any of the block's codes take effect, so that a refused block leaves the whole machine state untouched (positions, spindle, moves), not only the compensation's own state.

Today `Take` does everything in one call. It runs `CheckBlock`, works out whether the move has motion in the plane, and then either calls `TakeMove` or `TakeStill`. Inside `TakeMove`, when a move is held, it builds the `Corner` and runs `CheckHeld` before `Release`. So the corner alarm only turns up partway through taking the block. Up to then the compensation has changed nothing, but the caller has probably already applied the rest of the block by the time it hears about the alarm.

I am splitting this into a const `Check` and a void `Take`. `Check` runs `CheckBlock` first. Then, only when a move is held and the block moves in the plane, it builds the same corner that `TakeMove` would build and runs `CheckHeld` on it. On a cancel the corner uses `heldOffset_`; otherwise it uses `block.offset`. A block with nothing held, or one with no motion in the plane, passes with no corner check, which matches what the code does now. The in-plane test moves into a static `MovesInPlane` helper so `Check` and `Take` agree on it. The cost is that `CornerTo` runs twice for a held move, which is cheap. `TakeMove` then stops checking and returns nothing.

Every caller has to call `Check` first and `Take` only after the block passes. In the interpreter that probably means checking the compensation before any of the block takes effect.

Tests should pin two things. A block refused for its corner leaves the moves, positions and spindle as they were. A block that passes gives the same tool moves as before.